Inversion residuals treat an observed 1e-20 as an observed zero in every data type. Only MaxMin and EM conductivity Forward store 1e-20 in place of an observed 0. In other data types, such as Schlumberger, a genuine 1e-20 reading is silently dropped from the misfit. That exception should apply only to MaxMin and EM conductivity data.

Today InversionResidual zeroes the residual when ZeroObservation(obs) is true or calc is 0. Judging by the old comment, ZeroObservation is probably true both for 0 and for the kZeroObservation value (1e-20) that Forward keeps. The check ignores the record's data type. In MaxMin and EM conductivity data, 1e-20 really does mean an observed 0. Without the exception, a linear column would give (obs - calc) / |obs|, which is about 1e20, so the exception has to stay for those types. In other data types, 1e-20 is a real value. I want a plain obs == 0 test plus a separate type-aware check that uses IsMaxMinType and IsEmConductivityType on d.H.DataType. I don't want to change ZeroObservation itself, because it may have other callers that still need a look.

The header comment describing the residual rules has to say that the kept zero applies only to MaxMin and EM conductivity. The existing table test row with obs 1e-20 and no data type no longer fits. It should move to a new test that sets the type. In that test, Vertical Coplanar, Horizontal Coplanar and EM Conductivity Data give 0, and Schlumberger Array gives (1e-20 - 5) / 1e-20.